The profile picker only ever offers one browser's profiles. When a link comes in, it lists the profiles of a single Chrome installation. Someone with several Chromium-family browsers installed cannot choose between them from the picker. They should see every browser's profiles in one list: each browser's rows follow the previous browser's, and a browser with no profiles takes up no rows. The number keys and arrow keys should count straight across all the browsers. Choosing a row has to say which browser to open it in, not only which profile.

Today ProfilePickerModel is built from a URL and a flat QList<ChromeProfile>. Its SelectHandler passes back only the profile, the prefix and the manner. The browser is fixed one level up: PickerWindowController::show takes a single ChromeInstallation plus a profile list, and the Link it queues carries that one browser. The model cannot hold more than one browser, and a choice cannot tell which browser the row belongs to.

I am changing the model to take a list of per-browser groups, ChromeProfiles::BrowserProfiles, so the header now includes ChromeProfiles.h. The constructor flattens the groups into m_profiles and records, for each row, the index of its group in m_groupOf. Groups with no profiles are skipped, so groups() lists only browsers that actually have rows and groupOf always points into it. Because the profiles stay flat, the row indices, digit handling, numberedRows and arrow movement keep working unchanged across browser boundaries. That is simpler than giving each browser its own sub-list and its own numbering. choose() looks up the row's browser and passes it to SelectHandler as a new first argument.

Every caller has to follow. The view builds rows from groups(). It adds a header with the browser's icon and name only when there is more than one group, and only then does it name the browser on each row. The controller's Link now stores groups. Its burst sharing compares the lists group by group, and openInTurn stores a Choice for links that wait. Tests should pin down several things. Empty groups are dropped. groupOf maps each row to the right browser after a gap. Digit 1 selects the first row of the first browser that has rows. Choosing a row in the second browser hands that browser to onSelect. With no non-empty groups, choose does nothing.